When the engine stores a picture that no installed image decoder can read, the run gives no sign of it. The file is saved and the run looks clean, so a user has no idea some pictures are unreadable. I want the run log to name every such file. Pictures that do decode should not be mentioned, so the warnings are not lost in noise.

Today the ModernPagesRun test serves every picture with the body from Body(name). That body is "bytes of " plus the name, padded with 3000 filler characters, so no decoder can read any of them. The test only checks that each file is written once with the exact bytes and is fetched once. Nothing covers what the engine reports about a stored file that cannot be decoded. The engine probably stores it without a word, and that is the gap. The fix is on the engine side: after a picture is stored, try to decode it, and if that fails, write a line to the run log naming the file and ending in ":stored, but no installed picture decoder reads it". The file is still stored. The log only reports the problem and does not drop or refetch the picture.

For the test to show the warning is selective, some pictures must really decode. I have Body give a real 3×2 red PNG, encoded through QImage into a QBuffer, for names ending in "fallback.png". Every other name keeps the unreadable body. Reusing Body means the existing byte-equality check still covers both kinds. The test reads engine->RunLogText(), counts how often the warning appears, and expects pictures.size() - 2. That number assumes exactly two fallback pictures on the page, which I should confirm. It pins down only the total: the number of warnings equals the number of unreadable files, but it does not check which files are named. This also needs the Qt image plugins available when the tests run.